Titles mixing Japanese with an English plural, such as 少女Lovers, Kids or Books, are kept as written, even when the dictionary gives a loanword for the singular. Such plurals should read as the loanword plus the plural's sound (ラバーズ, キッズ, ブックス), so these titles come out readable.

This file holds the test's fake reading engine. It answers loanword lookups from its loanwords map, but it has no way to answer the engine's spoken lookup. Reading a plural now works in two steps. First the singular's loanword is tried. If the engine also gives a spoken reading for the word and that reading opens with a different first sound (the Cat/Cats case, where the fake gives カト for Cat), the loanword is dropped. Once it is dropped, the spoken reading is used. A test of that fallback needs the fake to return a sound for a word, so I am giving it a sounds map and a spoken override. The override returns the stored katakana with romaji false, or nullopt if the word is not in the map.

Keeping it as a plain map, like loanwords, lets a test set e.sounds[u"Cats"] directly. The tests should pin down several things. ラバーズ after a vowel. ド turning into ズ in キッズ. ス after ク in ブックス. A doubled s (Kidss) is no plural. And Cats keeps キャッツ over カト.